The end-to-end program tests check screenshot regions as if screenshot pixels were the program's logical pixels. That breaks once the program is started with a scale, and now also on large screens, where the program grows its windows by its own scale and lays them out on a smaller logical screen. The formula images, theory text, start-angle bar, labels and END button are then looked for in the wrong places. The final clicks on END also pass raw coordinates. The tests should look at and click the right spots on every screen and scale they run with.

Today the Program tests build every region they inspect straight from a Place, for example a QRect from kLinearImage.at(0, 0) to kLinearImage.at(1, 1), or from text.at(0.01, 0.01) to text.at(0.99, 0.99). Place.at gives logical pixels of the window's client area. The screenshot from shot() or shotWhen is in device pixels of the whole X screen. The two only agree when the scale is 1 and the client area starts at the origin. The corner check uses screen().width() - 2 and screen().height() - 2 the same way, and the size check compares the screenshot to screen() alone.

That assumption no longer holds. The fixture's Start now asks the surface code for the program's own scale for the desktop and the screen it lays out on. It stores that laid-out size as logical_ and stores scale_ as the requested scale times the grown one. So screen() is the program's logical screen, which can be smaller than the X screen, and scale() is the full device-per-logical factor. A test rectangle taken in logical units then covers the wrong pixels. Counts of black or ink pixels, and copies compared before and after a click, would measure the wrong area and pass or fail by accident.

I am adding one fixture helper, seen, that maps a Place into a screenshot rectangle. It scales both corners by scale() and offsets them by client_, the same origin picture() uses. Its fractions default to the whole place, so most call sites become seen(kEnd) or seen(aText), and partial ones pass their four fractions. I prefer this over scaling inside each test because the offset and the factor then live in one spot next to picture(). I also prefer it over making Place.at return device points, because click() still wants logical client-area points, as its comment says. The screenshot size check becomes screen() * scale(). The corners are taken from the screenshot's own width and height, since that is the device extent and needs no conversion.

The endings of IntroductionAndTheory, LinearCase and SquareRootCase call x().Click with kEnd.at() or end.at() coordinates directly. That probably sends them as X screen pixels with no scale or client offset. Routing them through click() puts them on the same footing as every other click in these tests.

The mapping truncates each coordinate with static_cast<int>, and QRect from two points includes both corners. Rectangles can be off by a pixel at fractional scales such as 1080/768. The checks already allow for this: they use thresholds like more than 20 or more than 500 black pixels, inset the text area by 1 % on each side, and take only the left half of the theory image. The check that the text area was bare before, with exactly zero black pixels, uses an inner band of the text, so a pixel of slack at the edge should not matter. Clicks stay in logical units, and the fractions passed to at() are unchanged.

For verification, the parametrised Program tests should run at a screen where the program applies its own scale, such as 1920 × 1080. The surface test expects the program to lay out on 1365 × 768 there with a scale of 1080/768. The tests should also run at a requested scale other than 1. At those settings the formulas, the theory text, the angle bar and its label, and the A text must be found where seen says they are, END must gain focus after Tab, and the program must still exit with 0 when END is clicked.